The batch tool's --convert and --export-csv commands need tighter checks on the files they are given. Today a target such as "out.mdbx" is accepted as an .mdb target. A target reached through another path or a link to the source is not recognised as the source. A source that exists but is not a regular file is reported as missing. A spreadsheet whose first sheet is empty converts to nothing. --export-csv can write over its own input. It also writes cell values that a spreadsheet would run as formulas. By default such values should be neutralised, and an explicit --plain option should write them unchanged.

At present Convert rejects a source when QFileInfo::isFile is false and reports "There is no … file". That message is wrong for a path that exists but is something other than a regular file. I want to test existence first and then let CheckInputFile from the shared file helpers give the specific reason. ExportCsv gets the same two-step check, so both commands report input problems the same way.

The target check currently asks whether DataFileType(target) is "mdb". That apparently looks only at the first three letters of the file type, so "*.mdbx" passes. I will compare QFileInfo(target).suffix() with "mdb" exactly and without regard to case. "OUT.MDB" is still accepted and "out.mdbx" is not. I will leave a short comment there so nobody switches back to DataFileType later.

The check that the source and target are the same file only compares absolute paths. A hard link, or a different path to the same file, gets past it. I am adding IsSameFile alongside the path comparison, keeping the cheap comparison first. Then CheckOutputTarget decides whether the target can be written at all, before any connection is opened. TmcConverter::Run repeats these checks itself, so a caller other than the batch command is covered too. This early check gives the batch user a plain failure message and avoids a half-started conversion. For export, CheckOutputNotInput(out, {data}) stops the CSV from landing on the data file.

In the path that converts a single table, the code picks the named table or the first offered one. It then calls FillConversionFields on whatever reader.Fields returns. If the first sheet is empty, that list is empty and the conversion produces a table with no columns. I will fetch the fields once into a local variable and reuse it. If the list is empty, the command fails and names every offered table through ChooserTableName, so the user can rerun with --table NAME. Running a conversion of nothing, or silently moving on to another sheet, would hide the user's intent. This rule also applies when the user names an empty table with --table, which seems right.

For the CSV, WriteMembersCsv gains a plain argument. Probably it prefixes a "'" to values that start like formulas unless plain is set. That logic needs a look in the CSV export code. Here ExportCsv only passes the flag through, and the registration accepts exactly three arguments, or four when the fourth is "--plain". Any other fourth argument gets the updated usage text, which I will also put in the help line so it lists [--plain]. A short comment at the registration explains what --plain turns off.

Tests should cover these cases. A target named ".mdbx" is refused and ".MDB" is accepted. A source and target that are hard links of one file are refused with the "identical" message. A directory given as the source gets a reason other than "There is no". A workbook with an empty first sheet fails, and the message lists the sheet names. --export-csv refuses OUT equal to DATA. A fourth argument other than --plain prints the usage. A member value starting with "=" is exported with a leading "'" by default and unchanged with --plain.